The Player's About box shows the logo but never says which version of Taleweave is running. A user filing a report cannot tell us their build. The box should show the version below the logo, the same number the rest of the project uses.

Right now the Player's frmAbout constructor draws the logo into picLogo at 320 by 200 aspect, sized to the box's left part. It then builds fraAbout for the text, and nowhere does it state a version. The single version number that CMake sets reaches code as Version::Text in Common/Version.h. The IDE's About box and tw-tool --version are getting the same string, so the Player should read it from there and not carry its own literal that could drift.

The Player's box is laid out by absolute twips geometry, not by a layout like the IDE's fraAbout. So I place a new lblVersion directly on the dialog, in the logo's column just below the picture, horizontally centred. The header needs the lblVersion member declared. Its wording, "Version %1", should match the IDE's. I still need to check the chosen rectangle against the logo's real height and the other controls at different widths so nothing overlaps. A test could open the box and check that lblVersion's text contains Version::Text.